The intensity benchmarks measure only whole evaluations. Nothing shows what a search step costs when only one atom moves. The library now has a path for such moves that computes the grouped Bragg factor directly from the structure factors of the moved orbit. We cannot tell how fast it is, or how often it drops back to a full evaluation. We want two benchmarks reported as evaluations per second that can be read side by side: a full evaluation, and a one-parameter annealing move. The move benchmark should also report how often the move fell back to full work.

The benchmark file already has helpers and cases built on a shared problem. Shared(L, 14) supplies a crystal and a list, and the existing cases use PrepareIntensityWorkspace and the fast calculation. None of them measures the step the search loop now takes. ModelEvaluator is changing so that, when the factor is GroupBraggFactor of its own list, it calls GroupBraggFactorOfMoves and skips writing the list. The list is brought up to date later by Sync. Without a benchmark for that path I can't quantify the gain over the full route, and a regression in how often the move path gives up would go unnoticed.

I'll add two cases, each parameterised by L with values 0 and 1. BM_FullEvaluation copies the list, groups it with GroupHKLList(&list, 1.0), prepares a workspace, and then times RefreshIntensityWorkspace, CalculateIntensityFast and GroupBraggFactor. That matches what the statistic test's trial costs. BM_OneParameterMove copies both the crystal and the list so the shared problem stays untouched. It prepares the workspace and runs one full calculation as a baseline. Each iteration then sets one atom's x to a fresh random value and recomputes that atom's cell images through CoordMatrixMultiply with its fullCoordinates matrices. I'm assuming cellAtoms holds perAtom consecutive images per atom, which the division of sizes implies. I'd still like to confirm that against how the crystal is built. I drive the images by hand, not through UpdateCrystalByModel, so UpdateCrystalByModel is not timed.

The atom index cycles and each value is new, so the benchmark never lands on a cached earlier placement. That matters because the workspace probably keeps the parts of the last two positions, and revisiting them would flatter the result. A seeded mt19937_64 keeps runs repeatable. If GroupBraggFactorOfMoves returns 0, the benchmark falls back to refresh, full sums and factor, just as the evaluator does, and counts it. The full_share counter reports full / (moves + full) and guards against a zero denominator. Both cases report evaluations/s as a rate counter so they compare directly.

This only measures and asserts nothing about correctness. The matching test, probably elsewhere, should check that GroupBraggFactorOfMoves agrees with a full evaluation to rounding. It should also check that SyncIntensityList leaves the list's calculated fields equal to those of a full evaluation. In the benchmark, full_share near zero is the sign the fast path is working. A large share would point to the move-detection logic.